The settings window still shows the prefecture-name, prefectural-office and municipal-office controls (CBKenName, CBKenOffice, CBOffice, CBOfficeName) and the 文字特性 button as disabled, as if those tools were missing. Those tools are now part of the build, so the controls should be usable, and 文字特性 should open the bulk text-attribute setting for prefecture names.

The TSettei constructor holds a list of the controls of tools not part of this build and disables each one. That list includes CBKenName, CBKenOffice, CBOffice and CBOfficeName. It also includes Button15, the 文字特性 button, which is built but has no click handler. I take these out of the list. The rail and station controls and Button13 stay disabled. Button13 is also disabled directly in buildControls, so nothing changes for it.

An enabled Button15 has to do something. The window already reports other buttons to the main window through signals such as mountainSearchRequested. So I add a prefSetRequested signal and connect Button15's clicked to it, and leave the dialog itself to whoever listens. Where the main window should open the dialog still needs a look.

The tests that list disabled controls, in the TSettei test and the new-user test, must drop the re-enabled names. A test should check that those names are now enabled and that clicking Button15 emits prefSetRequested.